The platform hooks the renderer calls to acquire and release run-wide window resources are named after the Windows window class. On X they actually open and close the display connection, and on Windows they also set the timer period. The names should describe what these hooks really do on every platform.

RendererMain calls platform.RegisterRendererClass() before the window loop and UnregisterRendererClass() after it. The base class comment already admits that these hooks cover the window class or the display connection. On X the implementation calls XOpenDisplay and XCloseDisplay. On Windows it registers the class and also calls timeBeginPeriod(1). So the name fits only one platform, and even there only part of the work. I'm renaming the pair to OpenWindowSystem/CloseWindowSystem throughout. The order stays the same: open before the loop, return -1 if that fails, close after the loop.

Every override has to follow: X11, Win32, the TimedPlatform wrapper that forwards to its inner platform, and the ScriptedPlatform test double. Its log strings "register" and "unregister" can stay so existing expectations still hold. On Win32 I keep a private RegisterRendererClass helper for the class alone, and OpenWindowSystem calls it before timeBeginPeriod. Tests should still check that a failed open returns -1 without creating a window, and that close runs after the last window is destroyed.